Reading or rewriting a file refuses whenever the process already holds another descriptor of it, because closing our own descriptor would drop fcntl locks held through the other one. That guard misfires when two threads read the same file at once: each can see the other's descriptor and both fail with the "open in the process" reason, although neither holds a lock. Concurrent reads of one file should succeed, while files genuinely kept open elsewhere in the process stay protected. The check without /proc is also slow, probing every descriptor up to the limit.

Today both `Leer` and `Separar` run the same sequence inline. They call `AbiertoEnElProceso(st, nombrado)`, and if nothing else is open they `Reabrir` the file read-only, read it with `LeerHasta`, and close it. The check exists because POSIX record locks belong to the process and file, so closing any descriptor of the file drops every lock taken through another one. `AbiertoEnElProceso` counts any descriptor whose `fstat` matches the device and inode, except its own /proc directory handle and `excepto`.

That is what breaks concurrency. Thread A holds its naming descriptor and, for a moment, its reopened read descriptor. Thread B scanning at that time sees one of them and refuses. The naming descriptor is probably opened path-only; if so it can never carry a lock and should not count at all. A's reopened descriptor is real, but it is short-lived and belongs to a reader that closes it itself. So I need two fixes. First, ignore descriptors opened with `O_PATH`, which I check through `fcntl(F_GETFL)` beside the identity check. Second, serialize readers with one process-wide mutex, held from the scan until the reader's own descriptor is closed, so no reader ever observes another reader's open descriptor. If `F_GETFL` fails I count the descriptor as lock-capable, which keeps the refusal on the conservative side.

I could make callers pass a set of descriptors to ignore, but a reader cannot know other threads' descriptors without shared state anyway. One mutex also keeps the window closed between the check and the `close`. The cost is that reads of different files also serialize, but only around a scan and a bounded read. To keep one copy of this logic under the lock, I pull the check, reopen, read and close into a single helper that both callers use. The helper reports failure through `Fallar`/`tMotivo` as before. It saves `errno` right after `LeerHasta`, before `close` can overwrite it; the old `Separar` path only reached the right value by calling `Fallar` before closing. The size-over-`maximo` check stays with each caller, because each words that failure differently.

The fallback when /proc is unusable (`gSinProc`) calls `fstat` on every number up to `min(RLIMIT_NOFILE, 1 << 16)`. A single zero-timeout `poll` over all those numbers tells which are open, since closed ones come back with `POLLNVAL`, so I only inspect the open ones. If `poll` itself fails, for example on memory, I fall back to inspecting every number, so the answer stays correct and only the speed changes. `hasta` exceeds the soft limit only if `getrlimit` fails, so `nfds` otherwise stays within what `poll` accepts. The vector of up to 65536 entries is a modest allocation.

Around this, `Separar`'s copy step becomes an if/else on `mkostemp` instead of a ternary that used `Fallar(...) == 0` for its side effect. The `Colocar` condition gets rewrapped. The mutex needs `QMutex`/`QMutexLocker`, which are probably already available here, and I add `<poll.h>` and `<vector>`.

Tests should cover several things. Many threads calling `Leer` on the same file concurrently should all get `Leido`. A file the process holds open read-write, ideally with an fcntl lock, should still be refused with `MotivoAbierto`, and the lock should survive the attempt. A path-only descriptor of the file should not cause a refusal. With `gSinProc` forced on, the poll path should give the same answers, including when the other descriptor sits at a high number. `Separar` should behave the same way under concurrent readers.